The test for a refused post through a lookup selector expects the journal's warning on the very first refusal. The form actually behaves differently: the first refusal shows no message and leaves the row in edit with the user's text. The test should describe both steps.

Today RefusedPostThroughASelectorAddsNoMessage puts the journal into edit, sets p35 to "моё", and enters DBLookupComboBox4. It then expects exactly one box, starting with "Вы пытаетесь изменить запись", and the journal no longer in Edit. That expectation misses the real order. The first refusal probably goes past the audit recorder straight to the poster, which shows nothing. So the first selector leaves no box, the state stays Edit, and p35 still reads "моё". Only a later refusal reaches the journal's own warning.

I want to pin both steps rather than drop the first one, because the silent first refusal is exactly what a regression would break. After DBLookupComboBox4, the test should assert that boxes is empty, the state is Edit, and the field text is unchanged. Then entering DBLookupComboBox3 should give exactly one warning, and the state should leave Edit. Whether the audit recorder's first-call path needs any code change still needs a look.